The format patch's facts are asserted in several test suites at once: the exact bytes, the box caption, the zero termination of the stored strings, and the broadcast-then-box path. When one of these changes, several unrelated suites fail together. I want each fact checked once, in the suite that owns it. The window and Linux tests should only check what their own layer adds.

Right now the format patch tests check four things: that every table value and both report strings end in a terminating zero just past their bytes, that ApplyFormatPatch returns true or false depending on whether each write is stored, the full apply sequence, both successful and refused, and the sequence when a step throws. The main window test repeats the bytes of one written value and the box caption. The Linux store test runs RunApplySequence through the installed sender and box callbacks and compares the exact broadcast arguments and box text. Most of this overlaps with the sequence tests in this file, which already check every call, the box and the close order.

So I'll drop the zero-termination test and the separate ApplyFormatPatch test here. Then each remaining test in this file covers one path: success, refusal, or a step that throws. Before removing the ApplyFormatPatch test I still need to check what else calls it, and whether the sequence tests really cover its return value. In the window test I'll keep the call count, the kinds, the box text, the owner and the close ordering, and add a comment saying the exact bytes belong to the patch's own tests. The Linux callback test goes too. Afterward the refusal test should still pin the failure box at index 6 with no close, and the throwing-step tests should still pin exactly one failure box.